The daily-file operations all live on one engine class. Converting a date range, deleting a range, batch-modifying, merging another tree, checking, repairing and editing a single record are separate jobs, but each caller and each test has to build that whole engine to run just one of them. Each operation should be something you can build and run on its own, from a data layout. It matters because the class is hard to read and to change, and the tests are tied to a type that has nothing to do with what they check. Outcomes, failed-item counts and status messages must stay as they are.

Right now the result tests hold each case's operation as a function that takes a DailyEngine by reference. The fixture builds one engine, `engine`, over the test layout and passes it in. The helpers ConvertMay5 and DeleteAll call ConvertDailyRange and DeleteDailyRange on it, and the inline lambdas call ModifyDailyRange, CheckDailyFiles and MergeDailyFiles. The merge case even reaches back through `e.Layout()` to build the other tree. Every case drags in the full engine, though each one exercises a single operation.

I am breaking the monolithic engine into one class per operation: DailyConversion, DailyRangeDelete, DailyBatchModify, DailyCheck, DailyMerge, DailySingleEdit and DailyRepair, plus the DailyClosing header. I can't keep DailyEngine as a facade that forwards to these. The CLI and page code will pick the concrete engine by template parameter, and a facade would leave the tests coupled to the old type. So the parameterised cases should hold a function taking `const DataLayout&`, and each case should build the engine it needs.

I considered keeping a fixture member for each engine type. That repeats the same construction seven times and keeps engines alive across the setup step, when they really belong to the run. Building them inside the run also matches how the full-disk test must now behave. That test used to build `DailyEngine roomyEngine` and `DailyEngine engine(full)`. It now hands the layout straight to the case function, so the engine is built over exactly the tree it runs on, both for the roomy layout and for the layout backed by the fault-injecting disk.

In the result test, TEST_P calls `GetParam().run(layout)` in place of `run(engine)`. The setup step already takes the layout, so both halves of a case now share one signature style. The merge case builds `DailyMerge(l)` and makes its source from `OtherTree(l)` directly, so there is no need to ask an engine for its layout. One thing to check: the fixture may still build a DailyEngine or include its header. The daily_test_util header probably does, and once the engine class goes that has to go too. I'll look when I'm there. I also need to confirm each new class can be built from a single DataLayout with the other arguments defaulted. The page and CLI code pass a second "tree ready" flag, and the tests rely on the one-argument form.

Outside the tests, several things follow. The CLI Run helper becomes a template over the engine type and forwards extra constructor arguments, since not every operation needs the ready flag. PgDayLine::WithEngine becomes a template so that SlotEngine<Engine> holds whichever type is in use. OnExtract builds a DailySingleEdit. The #include lists grow to the per-operation headers. I also need to check that RunningOperation accepts any of the new types, probably through a common base that carries the cancel flag.

The tests should pin down that nothing a user sees changes. Each case keeps its expected Outcome and failedItems exactly: kFailed with 2 for the damaged delete and modify, 3 for the check, 4 for the damaged merge, kNothingToDo for an empty range or an unmatched `bj??????` pattern, and kDone across the weekend and holiday span. The message must still equal test::StatusText(). For the full-disk suite, the failing-file counts per case stay the same, and the in-place edit still goes through whole. If any of these numbers shift, the split has changed behaviour rather than just structure.